Writing the COM port setting to mysetup.ini also rewrites the stored device path, so a function meant for the port number does two jobs. Both port dialogs pass in the values they just kept. The number write should touch only the number. Saving a chosen port should store the number and path from the current choice in one shared way, so the two dialogs cannot drift apart.

Today WriteComPortSetting(port, device) writes comPort as decimal text into [language] of the setup file. It then calls WriteComPathSetting(device) and returns false if either write fails. Its only callers, FrmComSet::CommandOK_Click and LoadFrmLink::Command1_Click, first call KeepComPort and then pass the comPort and comPath globals straight back in. So the device argument is redundant, and the name hides the path write. I narrow WriteComPortSetting to the number alone. I add SaveComPortChoice, which takes comPort and comPath from the globals that KeepComPort has just set and writes both. I do not add a device parameter in other places, because the kept globals are what every caller wants saved.

SaveComPortChoice must keep the old behaviour. It writes the number first, then still attempts the path write even when the number write fails, and returns false if either fails. Both callers switch to it. The header comment should now say that the number write uses language/mysetup.ini in the program folder. A test should pin three things: WriteComPortSetting leaves comPath untouched; SaveComPortChoice stores both keys; and a failure of either write makes it return false.